lpstat prints a job's queue percent-encoded, so a job on a queue named "Büro" shows as "B%C3%BCro-6". The parsed job then names its source printer "B%C3%BCro" and cannot be matched to the real printer. The job should carry the real queue name, while its identifier stays exactly as lpstat printed it.

Right now `parseBasicJobs` copies the prefix that `isJobIdentifier` splits off and uses it unchanged as `sourcePrinterName`. For non-ASCII queues, or queues with "%" in the name, that prefix is the encoded form from the printer URI. The fix is to decode it in one shared helper and leave the identifier alone, since the identifier is probably passed back to CUPS verbatim. Decoding has to be conservative. If an escape is malformed ("Bad%zz"), the bytes are not valid UTF-8 ("Bad%FF"), or the decoded text comes out empty, the name must stay as printed. Decoding must also happen only once, so "Proz%2541ent" becomes "Proz%41ent".

Decoding breaks the invariant that the identifier starts with the source name plus "-". The fuzz target asserts that invariant, and so does the unit test's property check, so both need updating. In the fuzz target I assert instead that decoding the queue from `isJobIdentifier` gives `sourcePrinterName`, and that the name is never empty. The unit table should pin down a Latin and a Hebrew name, the double-encoded case, and both fallback cases.